Image apps built on the shared application class cannot print from a menu or toolbar. When the print application is installed, users should get a Print command next to Save. If the print application is missing, choosing Print should offer to download it, so printing is always reachable.

Today the shared image-app class can open images, save the current one through SaveCurrent, and build the toolbar-size submenu. It has no print path. Each app would otherwise have to wire printing itself. I am declaring three members on the class. One places "Print..." after the menu's last Save item and the Print tool after Save As, or after Save when there is no Save As; either target may be null. One is the command handler. It offers the download when the print application is absent and checks again after the user's choice. The third saves the current image and hands the file to the print application. I bind a single wxID_PRINT handler by unbinding first and then binding. That way a toolbar rebuilt for another size does not print twice, and the menu item alone still prints. I am not binding per widget.

I need a forward declaration for qlToolBar. Edge cases: if SaveCurrent fails, nothing is printed and "Printing aborted." is logged. If it succeeds with an empty name, nothing prints. A temporary file is removed afterwards even when the save failed. The test app's SaveCurrent override now counts calls and takes an optional std::function. Tests should pin down three things: a failed save neither prints nor leaves a temporary file behind, a kept file is not deleted, and with the product missing no save is attempted.